Reading a whole file has no size limit, so an oversized registry file is pulled into memory in full before anything can object. Callers need to set a maximum and get a clear, recognisable error when a file is larger, without the existing callers changing. Separately, when the lock file's path is a symbolic link, taking the lock opens whatever the link points to. It should fail instead.

Today readWholeFile loops on read and appends every chunk to a string until end of file. The only bound is memory. I want a maxBytes parameter that defaults to std::string().max_size(), so current callers behave as before, while the registry reader can pass its own cap. Before each append I check whether the new chunk would go past the cap. I write that as n > maxBytes - bytes.size(), not as a sum, so nothing can overflow: bytes.size() never grows past maxBytes, so the subtraction stays valid. When the cap would be passed I throw through the existing throwErrno with EFBIG. That gives std::errc::file_too_large, which the registry code can match and turn into a readable "larger than … MB" message. A file of exactly maxBytes still reads, and so does an empty one.

For FileLock, adding O_NOFOLLOW to the open means a symbolic link at the lock path makes open fail with ELOOP, and the constructor already reports that as "cannot open the lock file". The header comment should state both behaviours. Tests should cover a file at the limit, one byte over it with file_too_large, and a lock path that is a symlink being refused.